A movie played onto a graph only advances when something draws it. If a program starts a movie and never draws the graph, or stops drawing it, the movie never reaches its end. Its state keeps reporting "playing" forever, and its reported position stays put. The movie should follow its own clock whether it is drawn or not. It should end at its length and then report that, leaving its last frame to show, exactly as a drawn movie does.

Today the decoding happens only on the draw path. MovieStreamUpdate is called with a pixel buffer when the graph is drawn, and that call is what notices MOVIE_FRAME_END and lets UpdateMovie finish the movie. TellMovieToGraphImpl only runs FollowSound. GetMovieStateToGraphImpl just returns PlayFlag. So for an undrawn movie, nothing ever pulls frames, nothing sees the end, and PlayFlag stays 1. I want a helper, CatchUp, that does three things for a playing, running stream: follow the sound, call MovieStreamUpdate with a null buffer so the due frame is decoded but not converted, and on MOVIE_FRAME_END call UpdateMovie(GraphHandle, 1) so it ends the way a drawn movie does.

This needs MovieStreamUpdate to accept a null buffer. It must keep the due frame pending instead of converting it, so I guard the haveDue branch on pixels being non-null, and the next real draw still shows that frame. I call CatchUp from Tell and from GetMovieState so polling alone moves the movie forward. I also expose CatchUpAllMovies for the main thread's message pass, which covers programs that never poll. Paused or stopped streams are left alone. Tests should check that an undrawn movie's state drops to 0 after its length, that Tell keeps advancing, and that a later draw still shows the pending frame.